The graphics screen-mode code finds the running program's path by reading /proc/self/exe through POSIX readlink. That ties it to Linux and keeps it from building on Windows. It should work on every supported host and still fall back to argv[0].

Right now ExecutablePath(limit) includes <unistd.h> and calls readlink on "/proc/self/exe" into a fixed 4096-byte buffer. When that fails it falls back to the runtime's arguments[0]. The /proc call is the only thing that makes this file platform-specific. The rest of the port is moving POSIX calls (termios, poll, fseeko, fcntl locks) behind small platform layers, so I want the same here. I'll call a host-level helper, host::ExecutablePath(limit), declared in gfxwin/host/host_process.h, and treat an empty result as failure. That keeps the existing argv[0] fallback exactly as it is. I considered putting #ifdefs inline here, but that would scatter platform code back into the mode logic.

The host helper still needs writing per platform: the readlink path on Linux and a module-file-name query on Windows. I'm not yet sure whether it should enforce `limit` itself. The rest of this function probably still applies the limit, so I need to check that it isn't applied twice or skipped. A test should check that the returned path is non-empty and within the limit. It should also check that an empty host result falls through to arguments[0].